The year-end tests never cover a foreign-currency account whose base balance is 0 while its EUR balance is not. An EUR loan revalued to base 0 can come out of year-end closing and opening wrong, and nothing catches it. The shared test bookkeeping should hold such a loan. The tests should prove that it opens with its foreign balance alone and still takes later bookings.

The YearBookkeeping fixture describes a year with capital, sales to a Swiss and a German debtor, purchases, a cash expense, a transfer to the EUR bank and a machine. Every foreign balance in it also carries a nonzero base amount. So closing and opening logic that skips or mishandles an account whose base saldo is zero but whose FW saldo is not is never exercised. I am adding an EUR loan on 2030 of 1000 EUR, then a revaluation booking against 6950 that brings its base to 0.

I am changing the fixture rather than writing a separate one, so every existing year-end test sees the case. The class comment has to mention the loan and its base-0 state, because readers rely on that comment to know what the fixture holds. The tests should pin down several things. The closing balances hold 2030 at base 0 and fw 1000. The new period has exactly one opening booking with BasisBetrag 0 and Betrag 1000 in EUR, and KontoPosition has SHBasis 0 and SH 1000. A later EUR repayment posts correctly. The prior-year rerun keeps base 0 with fw 1100.